The "? rapport des intervalles" warning (Label7) appears once the decoder has timed points 2 to 12 and the measured spacing differs from the "intervalle" cell by more than a factor of 1.2 in either direction. After that the warning never goes away. If the user fixes the interval in the multimeter grid, Label7 stays visible with the old ratio until the program restarts. The warning should follow the grid. Editing the interval cell should recheck it against the last measurement, then hide it or update its ratio.

In `decode_enregistrement`, when record 12 arrives outside the character demo, the mean spacing from point 2 is computed and compared with the active "intervalle" cell. An unreadable cell and a zero cell both count as 1 s. The ratio is folded so that it is at least 1, and Label7 is shown with the text only when the ratio exceeds 1.2. Nothing ever hides the label. The measurement is a local variable, so no other code can redo the check later. That is the cause: the check happens once, at decode time, and only in the showing direction.

I will store the measurement in `TEtat_acquisition` as `intervalle_mesure`, defaulting to -1. `reinitialise_acquisition` resets it to -1, so a new acquisition does not inherit a stale value. The comparison moves into a free function, `verifie_intervalles(programme, rapport)`, which returns early while no measurement exists. It now sets both visibility and text from the same `r > 1.2` test and clears the text when the ratio is within range. The decoder stores the measurement and calls this function. TForm2's grid `dataChanged` handler also calls it when the changed range covers the `titre::intervalle` column, so it needs the decoder header. Recomputing inside the grid handler would duplicate the tolerance logic; one shared function keeps the two paths consistent.

Edge cases: an edit before any acquisition must not show or hide anything, which the -1 guard handles. An edit that makes the cell unreadable or zero falls back to 1 s, as the decoder already does. Tests should pin down that a corrected interval hides Label7, that a worse one shows the new ratio, and that an edit before any measurement changes nothing.